FfmpegSink keeps a separate private cleanup step that only its destructor uses. The extra indirection and bookkeeping hide what cleanup is for. Cleanup should live in the destructor and say plainly that it stops a capture cut short.

Today the destructor only calls Kill. Kill closes videoFd_ and audioFd_ when they are non-negative and resets both to -1. If pid_ is positive, it sends SIGTERM, waits on the process and resets pid_ to -1. I expect the destructor is the only caller, and dropping the declaration from the header lets the compiler confirm that. If so, the resets are wasted writes on an object that is being destroyed. A destructor runs once, so the reset cannot be guarding against a double close or a second kill. I am putting the body into the destructor and dropping the resets, rather than keeping Kill in case some error path wants it later. Finish is probably the normal way a capture ends. The comment should say the destructor only handles what Finish did not end: the pipes close and ffmpeg is stopped, so no half-written file keeps growing.

Finish still needs a look. The destructor tests videoFd_, audioFd_ and pid_ to decide what to do, so Finish must leave those members showing that nothing remains. Otherwise the destructor would close descriptors again or signal a process that has already been reaped. A test should cover both cases. First, destroy a sink mid-capture without calling Finish, and check that the ffmpeg child is gone and the destructor returns. Second, destroy a sink after Finish, and check that it sends no signal and closes nothing twice.